The card-rendering benchmarks cover only the sample texts and avatar decoding. They say nothing about how long a card takes when the nickname holds emoji, skin-tone modifiers, flags, ZWJ sequences or right-to-left script. These rows have to be split across the font fallback chain and shaped as one line. I want benchmarks that measure those nicknames next to a plain one, so regressions in mixed-script layout show up.

The existing benchmarks, such as BM_RenderCardNewBigJpegAvatar, time whole-card rendering in milliseconds, and their texts come from card::sampleTexts(). Those samples probably contain no emoji or Arabic. Text that needs fallback fonts goes through a costlier path: each row is split into runs for the chain's fonts and then laid out as a single line. We have no number for that path. I'll keep everything else constant and vary only the first text entry, the nickname. A small helper copies sampleTexts() and replaces texts[0]. A shared loop builds one CardRenderer outside the timed region, calls render(0, texts, QString()) with an empty avatar so image decoding stays out of the timing, and passes constBits() to DoNotOptimize so the render isn't elided.

I'm writing three cases. The first is a CJK-plus-Latin baseline. The second is an emoji row covering the awkward clusters: a plain emoji, a skin-tone modifier, a regional-indicator flag and a ZWJ sequence. The third is Arabic, to exercise RTL shaping. Their times should be comparable with each other, so I'm reporting them in microseconds rather than milliseconds, since the per-row difference would vanish at coarser units. These are benchmarks, not correctness tests. Whether index 0 is really the nickname in CardTexts still needs a check.